The main window has several rough edges. The status-bar prompt of the current drawing tool is lost as soon as the pointer passes over a tool button or menu entry, and a placed symbol's prompt stays behind after its tool is released. In "Editar", some entries share an Alt-letter. The auto-scroll hint does not say what choosing the entry will do. At the smallest zoom the run button can end up in the tool bar's overflow. The chosen sub to run, and the running title, behave inconsistently across loads. Each of these should be fixed and covered by tests.

Today the frame uses a plain status bar named "statusBar". Tool prompts reach it as ordinary messages. Qt sends a status-tip event whenever the pointer enters a tool button or highlights a menu entry, and again with an empty text when it leaves. That empty tip clears the temporary message, and the tool's prompt goes with it. The user is left with a blank line while the tool is still armed. What I want is a bar with a lasting prompt. It would sit in a label of its own, which I can find in tests as "statusPrompt". A hint covers the prompt only while the pointer rests on a button or entry. A new prompt shows at once even over a hint, and an empty prompt clears the line. Placing a symbol releases its tool, so the prompt has to go at that moment as well.

The test for this builds a frame with the real Qt messages wired to the frame's bar rather than the fake ones, because the behaviour lives in the interplay between the two. It arms the line tool and sends enter and leave events to the Salida button. It checks the shown text and whether the label is visible at each step. It drives a menu entry's hint through showStatusText, then clears it with an empty status-tip event. Finally it clicks a process symbol into the chart and expects the editor's tool to be none and the line to be empty.

The Edit menu currently adds the alignment commands directly beside the other entries. That is where duplicate mnemonics arise. I could change their letters, but the texts should stay as they are. Moving them into a submenu of their own keeps every text and gives each menu unique letters. The test walks every menu from the menu bar recursively and skips separators. It reports the two clashing texts so a failure is readable. It also pins the submenu's title, its five entries in order, and one hint.

The auto-scroll hint should describe the action the entry will take. When the entry is checked, the hint says choosing it stops the window from scrolling by itself. When it is unchecked, the hint says choosing it starts auto-scroll near the edge. The test toggles the entry twice and compares the hint and the window's autoScroll() after each toggle.

rebuildRunMenu currently takes a flag, true at construction and false on runMenuChanged. I am dropping the flag so that every rebuild follows one rule. A chosen sub stays chosen if the new chart has a head with the same number. Otherwise the choice falls back to "&Iniciar Todo". The selection choice always gives way to "&Iniciar Todo" at the next rebuild. The test loads three saved charts to check this, and it also checks runMode's code. The existing tests switch to the argument-free call. The running title also drops the file name, which comes back when running stops, and that expectation changes too.

For the tool bar, letting it overflow is what hides the run button. I would rather keep the frame no narrower than the bar's size hint. The test shows the frame at zoom 2 and checks that the buttons for ids 312, 306, 309 and 121 are visible and lie within the bar. It then resizes the frame to 200 wide and expects the width to stay at least the bar's hint.